In a labelled settings row, the gap between the label and its control is not the same for every control. Fields that keep room around themselves for a focus or recording ring, like the chord box, look farther from their label than other fields. Some controls also end up somewhere other than the start of the row. Labels should sit the same visible distance from every control, and a control that does not fill the row should sit right after its label.

Today `LabelledRow` uses a flat `kSpacing` between the label and the content. A control that keeps transparent room for its ring around its drawn box therefore starts that room farther from the label. I will subtract `HouseStyle::ringRoomOf(named)` from the spacing, so the gap is measured to the visible edge. `ChordBox` will record its room through `HouseStyle::setRingRoom`, and its `kRingRoom` will become the shared house value rather than a private 4. I still need to check that the text fields set the same room, and that a control with no ring room keeps the full `kSpacing`.

The grow test is the other half. `QWidgetItem(content_).expandingDirections()` also counts a widget as expanding when it has a Grow policy and its inner layout expands. It does not care about a capped maximum width either. So a widget with an expanding policy but a fixed maximum width gets stretch 1 and a cell it cannot fill. I will treat content as growing only when its own horizontal policy has `ExpandFlag` and its `maximumWidth` is `QWIDGETSIZE_MAX`. Every other control gets stretch 0, `Qt::AlignLeft`, and a trailing stretch. That stricter rule means containers such as the application widget in `ActionEditor` must now declare an Expanding policy themselves. Other callers that relied on their layout expanding probably need the same look.

Tests should check three things. The visible gap should be equal for a ringed and an unringed control. A capped expanding widget should sit at the row's start. A container with an Expanding policy should still span the row.